Bookmark reading reports failures in its own way. Decoding returns an optional list. Reading a file returns a private three-way enum, Missing, Read or WrongHeader, and a separate helper builds the wrong-header message. The catalogue loader is moving to the project's shared result kind with a subject, and messages are moving to the shared failure-message builder. Bookmarks should do the same. A missing, unreadable or non-bookmark file should come back as that shared result, naming the file. Its message should come from the common place. Callers should then handle every file failure uniformly.

Right now `decodeBookmarks` returns `std::optional<TbkmRecordList>`. It is empty when the first bytes are not the "BKLVF" header. Otherwise it is a list holding every whole record before any cut. `readBookmarkFile` clears the caller's list and maps a failed `tryReadWholeFile` to `FileRead::Missing`. It maps an empty optional to `WrongHeader`, and otherwise moves the decoded list in. `wrongHeaderMessage` builds the Italian "non è un file segnalibri!" text from the file's name. Because of that enum, "missing" and "unreadable" cannot be told apart. The failure also carries no path, so every caller has to remember which file it asked about and pick the message helper itself.

The project has a shared `Result` with a `ResultKind` and a `subject`. `fileio::tryReadWholeFile` now yields one, and the catalogue loader is moving to it. The errortext module is gaining `failureMessage`, which turns a `Result` into text and a form. So I will make `decodeBookmarks` take the list by reference, clear it first, and return a `Result`. That `Result` is `NotABookmarkFile` for a bad header and Ok otherwise. A truncated body is still Ok with the whole records before the cut. `readBookmarkFile` returns the read `Result` unchanged on failure, so Missing or Unreadable keeps the subject that fileio set. On a decode failure it sets the subject to the path. The message moves into `failureMessage` as a `WrongFile` form. I will drop `wrongHeaderMessage` and the `<optional>` include.

I considered keeping the optional and only changing `readBookmarkFile`. I prefer the out-parameter shape instead. It matches `decodeCatalogue(bytes, list)`, and it lets the decoder itself report the kind. That avoids two parallel ways of saying "wrong header".

There are edge cases to pin down. The list must be cleared even when the header check fails, so the caller never sees stale records. A header prefix shorter than the full header must still count as `NotABookmarkFile`. The decoder's `subject` stays blank. `readBookmarkFile` fills it in, so the decoder does not need a path. A file too short to hold the count after the header still returns Ok with an empty list.

The tests in this file need reshaping. I will add a small `decoded` helper that expects success and returns the list, so the round-trip tests stay readable. The header test should start from a non-empty list, then check both the `NotABookmarkFile` kind and that the list ends up empty. It should check that `failureMessage` for that kind and a path yields the quoted base name with the segnalibri text and the `WrongFile` form. The prefix test should show that short prefixes are `NotABookmarkFile`, and that all the rest are Ok with exactly the whole records. The file test should check `Missing`, then `Ok` after a write, then `NotABookmarkFile` whose subject equals the path, with the list cleared.

Every caller that compared against `FileRead` or called `wrongHeaderMessage` still needs a look. Each one should switch to checking the `Result` and, where it shows a window, to `failureMessage`. The header comments also need updating so they say the list is emptied first and that each failure names the file.